When the application is already running and a second start happens, the second start hands over to the first and exits. It keeps the launcher's window-activation token for itself, though, so a strict window manager refuses to bring the first instance's window forward. A start's own token also stays in its environment and reaches every adb it runs. The Wayland activation token and the X11 startup id of each later start should reach the running instance, be used for that one raise only, and never reach an adb child. That way the window comes forward reliably and no stale tokens leak.

Right now a second start notices the running instance, asks it to show its main window, and exits zero. The existing test checks for "main window shown" and clean quits. Nothing carries XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID across. The first instance raises its window with whatever token it started with. That token has probably been spent already, and a compositor that enforces activation rightly ignores the request. The token of the later start is the one the launcher issued for this user action, and it dies unused with that process.

The fix has two sides. The later start reads both variables from its environment and sends them with the hand-over message. The running instance uses them for that one raise and then forgets them. The running instance also has to remove its own tokens from the process environment early. Otherwise QProcess children such as adb inherit them. I could filter the environment at each QProcess call site, but adb is probably launched from several places, and clearing the tokens once at startup covers all of them. The tokens still need to be read before they are removed, so the first window show can use them.

The running instance should log what it received so the behaviour can be checked. The log line reads "main window brought back", followed by ", activation token X" and/or ", startup id Y" when present, then a newline. A token is left out when it is empty. Either token can be present without the other. A start with no tokens must not reuse the previous start's tokens, which is why consumption has to be per message. The message format must also survive values with spaces and quotes, such as an X11 id containing quotes. The encoding should be length-safe or escaped, not split on whitespace.

Other files need a look too. The single-instance messaging code needs to carry the tokens in its protocol. The window-raising code needs to apply them, probably through the platform's activation mechanism on Wayland and through the startup id on X11.

The test builds a fake adb under the temp home's sdk/platform-tools. ANDROID_HOME points at that sdk. The fake adb appends "run" plus any token lines it sees to a file and exits 1. The first instance starts with tokens. Then four later starts run: one with both tokens, one with none, one with only a quoted X11 id, and one with only a Wayland token. Each must exit zero, and the first instance must print the exact expected line within 10 seconds. Because of the empty case, leftover tokens would show up as a mismatch.

After the last hand-over, the test waits up to 15 seconds, using QThread::msleep, for at least two more adb runs from the device poll. This proves adb ran after every token had passed through the process. Once the "run" markers are stripped, the log must be empty, which means no adb ever saw either variable. Finally the first instance must still quit zero.